Importing a menu sheet inserts products one at a time. A cancel or a server failure partway through leaves some rows in the stock list and skips the rest, so the user has to work out what went in. The codes come from the preview, so two imports running at the same time could pick the same code. An import should go in whole or not at all, never collide with another import, and tell the user plainly when it was cancelled, rolled back, or moved to other free codes.

Today `insertPlanned` runs one insert per row. When a statement fails, the run stops and the rows before it stay. `notTried` counts whatever came after the failure or the cancel. The codes are the ones `planImport` drew at preview time, and nothing stops another import or station from taking them before the inserts run. I want a single transaction, so a cancel or a failure rolls everything back. I also want the codes drawn again at insert time, under a server named lock that only one import can hold at a time. The lock has to be taken before the transaction's first table read, so its snapshot includes every import committed before. Retrying on duplicate keys would also avoid collisions, but I find it clumsier than serialising the draw.

I'm moving the drawing rule into a small class that holds references to the taken and retired sets and walks a counter. That way `planImport` can take `taken` by const reference instead of copying it. Rows go in batches per INSERT call, which keeps each call small and lets a cancel be heard soon. Rows over `kImportMaxPrice` are still refused locally while the rest go in. `ImportResult` gains `cancelled`, `failure` and `codesMoved`. `resultText` has to replace the old "denenmedi" line with cancel and rollback messages, and mention moved codes only when something was inserted. Tests should check that a cancel and a trigger that refuses the third row both leave nothing, with `notTried` at 3 and the exact wording. They should also check that the three rows go in one call, and probably that two imports running at once end up with distinct codes.